The network parser's searches walk the graph in creation order. Node and link records sit in memory in whatever order the input happened to create them, so every depth-first search jumps around memory and runs slower than it should on large networks. I want the graph's internal numbering to be reassignable, so that nodes can be numbered in the order a search meets them and the parse walks memory in sequence. Every order the graph exposes must stay exactly as before: node-list order, nth-node, nth-edge and edge-list order.

Right now the graph treats a node's internal id as its creation position. `new_node` returns `nodes_.size() - 1`, `for_each_node` counts 0..n, `choose_node` returns node 0, and `nth_node`/`nth_edge` simply cast k to an id. The edge list is already intrusive through `listPrev`/`listNext`, but node order is implicit in the vector index. Renumbering ids would therefore silently change iteration order. So I need explicit `nodeOrder_` and `edgeOrder_` vectors holding internal numbers in creation order. `new_node` and `new_edge` append to them, and the accessors read through them.

Then `renumber(newNode, newEdge)` has to rewrite every stored index before the records move. That covers each node's `outHead`/`inHead`, each edge's source, target and all six link fields, plus `edgeHead_`/`edgeTail_` and both order vectors. Negative links mean "none" and must stay as they are, so the edge mapping passes them through. Only after that do I call `PermuteInPlace` on `nodes_` and `edges_`, so that node record k lands at slot newNode[k] and edge record k at slot newEdge[k]. Hidden edges keep their links too, since every edge record is rewritten whether or not it is visible. Doing this in place, rather than building new vectors, keeps peak memory flat on big graphs. The caller (`graph_fld::NumberForSearches`) remaps its own data and id maps, and the parser remaps its loop branches.

A test should build a graph, hide some edges, then renumber with a non-trivial permutation. After that, `for_each_node`, `nth_node`, `nth_edge`, edge-list order and adjacency walks should visit the same logical elements as before. Restoring a hidden edge afterwards should still work.